The crash-state checker only knows one kind of truncation: emptying the file. Now the trajectory workload also needs to cover cutting the file back to its first frames (rux_truncate_frames). The test has to accept the right contents for a crash image taken while a cut is in flight, and also once it has returned. Otherwise the new trajectory either gives false failures or goes unchecked.

Right now allowed_at decides it is truncating by checking whether the next snapshot's step is "truncate". It then builds the second acceptable state, emptied, from the previous snapshot's current with recorded forced to 0. When truncating, it also zeroes current.recorded. All of that assumes an emptying. A cut is different: while it runs, the file may hold either the content before it or exactly the first N frames with N recorded. Neither state is the "before, nothing recorded" that emptied produces. Patching yet another step-name special case into allowed_at would duplicate the workload's knowledge.

The workload's Progress now carries truncating and an alternative expectation itself. So I use after.progress.truncating and after.progress.alternative directly, and rename emptied to alternative. I keep current.recorded from the prior snapshot only when no truncation is in flight. During one, the progress already states what is recorded. The edge case is the window after the truncation returns and before the next step reports. There the alternative flips to the pre-truncation content, and truncating stays set until the next step. A test should crash during and just after truncate_frames(30) and accept exactly those two states.